The code points of Unicode Z text (the line and paragraph separators, the box characters, the script arrows and the private-use directive characters) are written out in several places. One header has a `zc` namespace. Other source files repeat the same values as local constants or as bare hex literals such as 0xE008 and 0x2029. `isopener` also has two separate definitions. These copies can drift apart, and the bare literals are hard to read and review. What is wanted is one shared definition of these characters that every part of the tool uses, so that each value and each predicate is defined in a single place.

Today this header defines a `zc` namespace with the structural and directive code points, and it declares `isopener`. The lexer does not use that namespace. It has its own local LINESEP, PARASEP, ZEDBOX, SCHEMABOX, AXBOX and GENMARK, and it matches directives with raw literals like 0xE001 through 0xE00B. The section writer emits 0xE008, 0xE009, 0xE002, 0xE006, 0xE007 and 0xE00A directly. The troff filter and the markup core each define their own `isopener`. The troff copy uses `Boolean` and a range test, and the markup copy uses `bool` and a chain of equalities. The two happen to agree, but nothing keeps them that way.

My plan is to move the `zc` namespace and the opener predicate out of this header into a dedicated `ztext.h`, include that header wherever Z characters are named, and drop the duplicate definitions. I prefer a small new header over leaving `zc` here. Files such as the lexer and the troff filter only need the character table, and they should not have to pull in this header to get it. In the lexer I keep the local names through `using zc::...` declarations, and keep SCHEMABOX as an alias for `zc::SCHBOX`, so its body barely changes. The new header also has to supply constants the old table lacked: OPERATOR (0xE007), LDATA, RDATA, LBIND, RBIND, and a predicate for the range of finished directives.

Some range tests stay in the code and depend on the numeric order of the constants. `isjoiner` becomes SUBCLOSE..SUPCLOSE, which covers 0x2196–0x2199. `isonechar` becomes EXPAND..UNIT. Those orderings must hold in the new table. The new directive predicate must cover exactly 0xE001..0xE00B, as the old literal test did, including 0xE007, which the writer emits as OPERATOR. Every former user of `isopener` needs one definition with a consistent return type. I still need to check which callers relied on `Boolean` versus `bool`.

Tests should pin down the values themselves. Each `zc` constant should equal the hex value it replaces. `isopener` should accept exactly the zed, axiomatic and schema boxes, THM, NAMEDTHM and EXPAND through TACTIC. The lexer should still tokenise directives and one-character tokens the same way. Sectioned output should round-trip with the same directive characters as before.